On the UDP link over a serial line, a set/reset write of a single point does the wrong thing with True: writing True to the point clears it instead of setting it. Other values such as -1, 2 or "on" are not refused either. A set/reset should take only 1 or True, which sets the point, and 0 or False, which resets it. Anything else should fail with a cause that says so, before anything goes on the line. Also, an address that is a name containing "b" but is no tag should be reported as an unknown tag name.

The set/reset path of the link is reached through WritePLCBit with an integer address such as 0xF003, which lands on a C-bit in the station. The fixture already checks the station's word with station_.Word(1, kCBits). The present handling of the value probably decides "set" only when the value converts to exactly 1 and treats everything else as "reset". True in a Variant most likely converts to -1, as it does in the Basic-style convention these controls follow, so True falls into the reset branch. The same loose test lets -1, 2 and strings through silently as resets.

What I want is a strict rule: a boolean true or the integer 1 sets, a boolean false or 0 resets, and every other value fails with ResultFailed. The failure cause has to name the value and say "value X is neither 1 (or True), which sets the point, nor 0 (or False), which resets it". Refusing, and not coercing, matters because a silent reset on a typo like 2 or "on" changes a real output without warning. The refusal must happen before the link sends anything. I can check that with station_.Enquiries(), which must not move across the refused writes.

The address side has a related edge. An address string like "61443b" is the decimal form of 0xF003 with a "b" suffix marking a bit, and it must still work with True. But a tag name that happens to contain "b", such as "Tumbler" or "Tumb", should not have its "b" taken as a suffix. The parse is probably being cut there, leaving a fragment that is then misread. Such a name must be looked up as a tag first and, when no tag matches, refused with a cause starting "address 'Tumbler' not understood: no tag of that name". The test checks the prefix with rfind at position 0 so any trailing detail can vary.

The test covers several cases. It writes True through WritePLCBit and expects bit 0x0008 set, then False and expects it clear, then True via the "61443b" string and expects it set again. Then it loops over -1, "on" and 2, expecting failure and the exact cause built from value.ToString(). It also checks both tag-name refusals. Finally it confirms the word still reads 0x0008 and the enquiry count is unchanged.

Separately, the fixture and the vanished-device test both repeat the same open sequence: set the host, InitProperties, the comm mode, the port, the settings "9600,n,8,1", open the port and enable Timer1. The SeqLink pty tests repeat it too. I am moving that into a shared test support helper, test::OpenOnLine, in tests/support/OpenOnLine.h. It takes the control, the host, the comm port and the settings, plus a callback for per-control setup. The UdpLink callers use that callback to set udp::KSeq or udp::DIrectNet before the port opens, which keeps the order the old code had.

I still need to look at where the set/reset value is converted and where the "b" suffix is split off. The other write paths that share the value conversion need checking too, so they do not change behaviour by accident. The existing WritesTheStationCannotTakeAreRefusedWithTheirCause test should keep passing as it is.